Several test files each carry their own copy of a small helper that writes bytes to a file, creating parent folders first. The copies have already drifted apart, and this one checks less than the others. The tests should share one helper and behave the same.

Here, writeFile in the anonymous namespace creates the parent directory with QDir().mkpath, opens the file WriteOnly and writes the bytes. It verifies the open but never checks how many bytes were written. The copies in the other test files also pass Truncate and compare the result of write against bytes.size(). Qt probably treats WriteOnly alone as truncating, so the missing flag likely changes nothing. A short write going unnoticed is a real gap, though. Patching each copy by hand would only let them drift again. I would rather every test include one shared helper from the support directory, the same place the other test helpers live.

The shared writeFile has to keep the signature (const QString &, const QByteArray &) so call sites here compile unchanged. It still uses QVERIFY/QCOMPARE inside a void function, so a failure stops the helper, not the calling test. That matches today's behaviour. corvusPath stays in the namespace. The QDir and QFile includes may still be needed elsewhere in this file, so I'll check before touching them. The existing tests passing unchanged is the main check. The shared helper could also get a small test of its own that writes into a missing nested directory and reads the exact bytes back.